Store indexes are plain ints, so a long capture can eventually run past their range. Text frames also hold heap strings that the store never accounts for, so a ring full of long texts can use far more memory than its frame count suggests. Indexes should not run out, text memory should stay bounded, and a stored frame should not grow.

Today a frame's transaction links hold absolute store indexes: txPrev and txNext, with -1 meaning no link. That is why Reset sets both to -1. Widening the store index type would normally widen those fields and grow every slot. Instead, I'll make the links relative to the frame's own index, probably as distances, and read them through accessors that take that index. Because a distance of zero can be a real value, unlinked can no longer be marked with -1. Two flags, hasPrev and hasNext, say whether each link exists. Reset clears the flags and zeroes the fields, and copy has to carry the flags along or links would vanish on assignment. A static_assert pins sizeof(CANframe) at 40 so the slot cost stays what the store expects. The decoders and tests that poked txPrev and txNext directly move to the link accessors.

For text, I'll add TextBytes, an estimate of what the heap really costs, not just strlen. It counts the terminator plus 8 bytes of overhead, rounds up to 16, and uses at least 32. Non-text frames and null text cost 0. The store keeps a running total, subtracting a slot's old cost when it is overwritten. While the total is over the budget, it evicts the oldest frames, but never the last one.

Tests should pin these down:
- the frame is still 40 bytes;
- links round-trip, and an unlinked Prev gives -1 after Reset;
- an empty text costs 32 and a null or non-text frame costs 0;
- eviction keeps at least one frame.